Files whose columns are separated by '|' don't fit into the reading flow. Automatic reading (`--auto`, and the proposal bar in the window) should recognise such a file as pipe-separated and read it into proper columns, dates included. Saving or converting should keep the pipes. `convert --to-delimiter "|"` should produce a pipe file that reads back the same way. Reading a file like this must not change the user's saved delimiter. When the settings themselves hold '|', General Settings must not show a wrong choice or overwrite it, because a quick open-and-close of that dialog would change the setting without the user noticing.

The detector behind `ProposeReading` probably weighs only the usual candidate delimiters. A line like "10 Feb 2005|43.78" then looks like a single column, or gets split at spaces. I plan to add '|' as a candidate with the same rule the others use: it counts only if every line carries the same number of them. A file like "A|north,1.5,2" with steady commas then stays comma-separated, because the pipes there sit inside text. Its message should read "This file looks pipe-separated."

The proposal sets `Layout.ListSeparator` to "|" for the open file, and saving writes it back. This creates a new state for `FormSetting::FormShow`. Today it checks a button only for comma, semicolon, space or tab. For anything else it leaves the previous state alone. Since the dialog is reused, a button from an earlier show can stay checked and show a delimiter that is not in use. So for an unknown separator I want every button unchecked. The buttons are auto-exclusive, so a checked one won't uncheck directly. I'll turn exclusivity off, uncheck, and turn it back on. The dialog has to take its value from the settings, not from the file's '|'. A proposal read on a comma setup should still show RBtnComma, and closing should leave "Value=," in the INI. I still need to check that closing the dialog with nothing checked keeps the stored '|' rather than resetting it.

In the CLI, `--to-delimiter` has to accept "|" in the same way it already accepts "Tab". The output should keep its header line and the decimal commas, so that `--auto` on that output converts back to identical bytes. That round trip is the strongest check that reading and writing agree.

For tests: in the detector table, a pipe case and a pipes-in-text case. In the CLI, a convert to '|' whose exact bytes and CRLF endings are pinned, then a byte-identical round trip. An inspect case with `--auto` on "day|U" data should report a time column and N[1,4] over 4 rows, 2-5. In the GUI, a proposal read followed by an edit and a save keeps the pipes. The dialog should show comma when the settings hold a comma and no button when they hold '|'. Going from a comma show back to a '|' show must uncheck again.